Several test suites build ORVIK script files by hand. Each one spells out the [GENERAL] and [COMMANDS] sections, the nb_action count and the numbered action_N lines itself. We want one place that produces this text, so the suites stop drifting apart and a format change only has to be made once.

Today the script player test has its own script() helper. It builds the header with Name=Greeting and a fixed date, computes nb_action from the list size, and appends action_k lines separated by CRLF. Another suite has a file-local scriptText that does almost the same thing but also takes a count override. The line-fault, browse and pause tests each write a literal string through QFile. These are five copies of one format, and nothing ties them together.

I'll move scriptText into a shared support header, Script_Text.h. Its arguments become the actions, the count and a script name, and a writeScript(path, actions, name) wrapper handles the open/write/close in the QFile tests. Here, script() joins its QStringList with '\n', converts it to Latin-1 and passes -1 so the count comes from the lines. The one difference to watch is the Date field, which varied between copies. I need to check that the player doesn't depend on it. Tests should keep passing unchanged, and empty actions should still give nb_action=0.